Compressing pictures has two parses today. The default lazy parse leaves size on the table. The optimal parse is about 1.5% smaller but takes roughly 2.5 times as long, so it is too slow for saving a movie and runs only when asked for. I want one parse that is fast enough to use everywhere and comes close to the optimal parse's size. Then the slower path and everything that depends on it can go away.

Right now ParseLz77 walks one set of hash chains keyed on the first hashBytes bytes (3 by default) and tries up to maxChain = 128 candidates. On pictures those chains fill up with every position where a common pixel or glyph edge starts, so a long match far back is often out of reach within the budget. The lazy step also looks only one byte ahead and takes any strictly longer match, even a slightly longer one at a far distance that costs more bits. ParseOptimal makes up for this with a match tree and bit pricing, but it is slow, and it is gated by ParseEffort::optimal, treeDepth and sufficientLength. CompressLh picks between the two parses on that flag.

My plan is to give HashChains a second chain keyed on 8 bytes. It gets a generous budget: maxChain rises to 768 and applies to that long chain. The 3-byte chain keeps a small allowance, the new shortChain of 8, which is enough for the near pixel matches since the recent distances already cover those. I will also let the lazy step look one or two bytes ahead and compare matches with a gain that weighs length against the bits of the distance, so small gains far back do not win. With that, the optimal parse, its options and its declaration can go, CompressLh calls only ParseLz77, and MatchTree drops out of the tests. The edge-case tests should then check round trips of the single parse on runs around 32 and 256, window edges, full blocks and small alphabets.